The link interface exposes the reader-loop body as a public pure virtual. Callers and mocks therefore see and must implement a worker internal that has nothing to do with making requests. How a link takes in its replies should be the link's own business. It should not be part of the master interface its users program against.

Today IModbusMaster declares fnReaderLoop as a public pure virtual. Every concrete link overrides it in its public section, the threaded CHCT_COMM and the other link that ignores the baud index. The gmock master carries a MOCK_METHOD for it too. Yet only the link's own worker calls it while the port is open. Leaving it on the interface invites callers to run it and forces every test double to stub it.

I'm dropping it from IModbusMaster and declaring it as a protected pure virtual in CHCT_COMM_BASE, next to the RTU bodies, with a comment that reply intake belongs to the link. Each link then moves its override into a protected section, and the mock loses its MOCK_METHOD. Making it private would work too, since derived links can still override a private virtual and the base's worker can still reach it. Anything that currently calls fnReaderLoop through an IModbusMaster pointer will stop compiling, so that needs a search. A test should confirm that the mock still builds and that opening a link still starts its reader.